The test suites still build QStringList expectations from bare C string literals, such as the voltage drops in the busbar volt-drop tests and the error texts in several other suites. These rely on Qt's implicit conversion from const char* to QString. We want the tests to compile and run unchanged when that implicit conversion is turned off, as the application code presumably already is. This keeps string handling explicit and consistent across the project. Behaviour and expected values must stay exactly as they are. Only the way the strings are written should change.

The volt-drop test class builds its expected results in two places. One is the data table for workedValues. The other is a row of QCOMPARE checks against drops(), which return a pair of strings. Each expectation is written as QStringList{"0.058", "0.038"} or QStringList({"", ""}), so every element reaches QString through the implicit const char* constructor. The rest of the file already spells strings out explicitly: the typed inputs, the caption check and the help file name all use QStringLiteral. The plain literals are the odd ones out.

The need is probably a stricter build for the tests, most likely QT_NO_CAST_FROM_ASCII or a close relative. Under that setting, each braced list of char literals stops compiling. The companion suites show the same pressure in other forms. Besides the QStringList conversions, one of them replaces qPrintable on a raw const char* with passing the pointer directly and wrapping it in QString::fromLatin1 for the call, and another replaces join('\n') with QLatin1Char. Both are things the disabled conversion rejects. I still need to confirm which macro the build sets for the tests, but the fix is the same either way.

I'm choosing QStringLiteral over the other options. Switching to u"..."_s would bring in a Qt version requirement and a using-directive for the literal namespace. QLatin1String would still convert at each use inside QStringList. Disabling the check for tests would defeat the purpose. QStringLiteral matches what this file and its neighbours already use, so every element gets wrapped the same way. That includes the empty expectations, which become QStringLiteral(""). I keep them as empty literals rather than QString(), so they read just like the non-empty pairs. QString equality treats an empty string and a null string the same, so the comparison against cleared fields behaves as before.

Some strings stay untouched. The circuit names in the data rows, such as "SingleBar" and "ThreePhase", are still plain literals. Presumably their column is declared with a non-QString type, since QTest matches data types strictly, but I should check the addColumn declarations before assuming so. The warning constants kNoWarning, kAluminiumWarning and kBothWarning are referenced and not rewritten, so they must already be proper QStrings. The numeric values, including the formatted "1,210.000" thousands case and the "0.000" zero-length case, must be copied exactly. A stray character would make a test fail for the wrong reason. The wrapped lines get longer, so I'll reflow them to the project's formatter width rather than leave overlong lines.

The same mechanical treatment applies to the other suites: dissipation, the connect tests, bulk power factor, motor editors, the power-factor app, the window tests and the start report. Their error-message lists, document titles and result tables all get the same conversion. In the dissipation tests, a shared small list is concatenated onto the per-row pair. Both operands must be QStringLists for the + to work, and they will be. I should also build once with the stricter setting across the whole test tree, to catch any literal I have missed.

Nothing about runtime behaviour changes, so no new test is needed. The existing tests are the check. workedValues, the circuit-switching test, confirmKeysRecalculate, the metric toggles and the error cases must pass with identical expected drops, warnings and background colours. If any of them starts failing, the rewrite has altered an expected value, and I'll look for a typo in a literal rather than a code change.